An idle menu is not really idle. Every poll that finds no key wakes up again after a short wait, so a menu sitting on screen keeps waking the process many times a second. A plain wait for a key also wakes up periodically for no reason. Waiting screens should sleep until a key, a signal or a resize arrives, while loops that animate or change the screen between polls still show every change. Separately, a large paste during a tune should not be swallowed whole into memory. Only a bounded number of keys should be taken, and the rest left with the terminal.

Today `PollKey` presents the screen and, if no key is queued, fetches with `kPollWait`, a 20 ms limit, every time. A menu polls in a loop and reprints its highlight before each poll, so it wakes about fifty times a second forever. `WaitForKey` loops on `kKeyWait`, 500 ms, which is also a pointless timer. `WaitUntil` calls `Fetch` for the whole remaining time and takes every key the terminal offers, so a paste of thousands of keys during a tune all ends up in `keys_`.

The fix I want is to make a poll wait without a time limit only when it is provably harmless. That means the previous poll came back empty and nothing visible has changed since. I will keep a copy of the screen taken at the last empty poll and compare it with `LooksTheSame`. If they match, nothing the program could do before the next key would show, so `Fetch` can get `Clock::Duration::max()`. Otherwise it keeps the 20 ms wait. I prefer this to simply lengthening `kPollWait`: a longer fixed wait would still wake the process and would slow down loops that animate between polls.

The edge cases matter. Reprinting the same text, or changing only the print colour, must not count as a visible change. Showing the cursor must count. A program that reads the clock is probably timing something, so a look at `clock()` has to drop the remembered screen too. `WaitForKey`, `Pause` and `WaitUntil` should also drop it, since they change what the program is doing. `WaitForKey` itself can wait with no limit.

For the paste, `WaitUntil` should stop fetching once `keys_` holds 256 keys. It still has to let time pass, though. That needs a terminal `Sleep`: `HeadlessTerminal` advances its fake clock, and `CursesTerminal` gets a real one. A test terminal that overrides only `Wait` probably relies on a default for it.

The tests should pin this down with a recording terminal that logs each `Wait` timeout. A table of steps should check which polls get the unlimited timeout and which get one under a second. That covers the first poll, the same highlight again, a colour change, nothing at all, a new highlight, the cursor being shown, and a clock read. A second test feeds 5000 keys through a `ScriptedConsole` during a one-second `WaitUntil`. It should check that the clock still reached the deadline, that at most 512 keys were taken, and that the next `PollKey` still returns the first key.